Expanding tabs in a string with many tabs uses memory that grows with the square of the tab count, because each partial result seems to be interned along the way. Expansion should intern only the finished string, so that thousands of tabs cost a few allocations rather than one per tab.

As the new test's comment puts it, sc_expand_tabs today interns each partial prefix as it walks the input. Each tab then makes a fresh interned copy of everything built so far. With thousands of tabs that is thousands of allocations, and the total bytes grow quadratically. The fix I want is to build the expanded text in a local buffer that I grow as needed, and intern only once at the end. I could instead keep calling the intern path with a smarter reuse scheme, but interning intermediates has no value at all: nothing ever looks them up. I still need to check how the buffer grows and whether the intern call copies its input, since that decides how many allocations really happen.

The test pins this with the must_alloc_calls counter. It builds 4000 tabs followed by a unique tail, so interning cannot hit a cached entry. It allows at most 4 allocation calls. It checks the output is 16000 spaces plus the tail, which means a tab at these positions expands to four spaces.